Several test sources no longer match the project's formatting style. Some lines run past the column limit, others are wrapped early or oddly, trailing comments drift out of alignment, and one include list is out of order. Every later edit to these tests then pulls in unrelated whitespace churn, and any formatting check over the tree reports them. I would like these test files brought into the project's standard formatting, with no change to what any test does or asserts, so that future diffs show only real edits.

Today this run-end test file holds the card menu constant `kMenu` as two adjacent string literals, with the first one starting on the declaration line. Two `runGantrova` calls wrap their argument lists at places the formatter would not choose. The thumbnail test builds its menu with a `+` chain broken in the middle of an operand sequence, and the `Interrupt` test spreads its argument vector over two plain lines. None of this is wrong in behaviour. It simply is not what the formatter produces at the project's column width, which looks like about 120 characters given how the other files reflow.

The cleanest approach is to let the formatter decide every line rather than hand-tune them. A partial hand edit would leave these files on a slightly different style from the rest of the tree, and the next formatter run would touch them again. So in this file `kMenu` moves onto its own continuation lines after the `=`. The `runGantrova` calls break after the opening parenthesis, with the braced list on one line. The menu concatenation is split at the `+` operators. The argument vector is laid out in aligned columns the way the formatter lays out braced initializers.

The same pass also has to cover the sibling test files. In one of them a `#include` of `platform/pc/run/run.h` sits ahead of `install/install.h` and needs to move into sorted order. Its long `for` body and `EXPECT_TRUE` calls are rewrapped, its `if` with a long `push_back` gets its own line, and its float tables are realigned. The menu test's `MenuRun` helper string and its `runGantrova` call are reflowed, and the trailing comments in the `cases` table are realigned. The broken-disc test's `elfHeader` initializer goes onto one line, and the member comments of `BrokenDisc` are realigned.

The main risk is a reflow quietly changing meaning, so I will check the cases where that could happen. Adjacent string literals are joined by the compiler, so moving `kMenu`'s literals onto new lines leaves its bytes the same. In the thumbnail menu the `+` chain keeps the same operands in the same order, and the break before `"<image>..."` still leaves two adjacent literals joined into one. Moving the `run.h` include only matters if some header depends on include order. These headers are probably self-contained, but I will confirm that the build still compiles. Comment realignment does not touch code.

I also want to make sure nothing slips in beyond whitespace and ordering. Every `--until` value stays as it is, and so do the 3000000-byte file, the `1 << 20` thumbnail size, the `{2200, 2450, 2700, 4000}` list and the expected output strings. The change should be purely about layout, so I will keep any wording or logic edits out of it.

For verification, no new test is needed, because the assertions stay identical. The existing suites should build and pass unchanged, since they exercise the same strings and arguments. The useful extra check is to run the formatter over the touched files a second time and confirm it makes no further changes.